The reference host is easy for one client to crowd out. A connection that never sends its service request keeps its slot for the whole login timeout. One address can fill every client slot. Failed logins from one address are answered at full speed. Running out of file descriptors is not handled. The users file check only refuses files others can read, not ones they can write.

I want bounded, per-address fair behaviour with sensible defaults. Load tests from a single address must still be able to switch the limits off.

Today HostSettings has only three limits on time and sessions. loginTimeoutMs gives 30000 ms from accept to a granted login. idleTimeoutMs covers shells. maxClients caps sessions at 64 and refuses extra ones at once. A silent connection therefore sits for the full 30 s, and nothing stops one address from taking all 64 slots. I don't want to shorten loginTimeoutMs, because typing a password needs human time. Instead I'll add a separate serviceTimeoutMs, default 5000, that only covers the step before the service request. The session gets its own single-shot timer for it.

For slots I want more than a plain per-address cap. maxPerAddress, default 16, limits each address. slotsForNewAddresses, default 1, keeps the last slot for addresses that hold no session yet. Setting maxPerAddress equal to maxClients turns the per-address rule off, which load tests need. For failed logins I'll delay the next answer rather than refuse it, so a genuine user is never locked out. The delay starts at 250 ms, doubles per failure, and stops at loginDelayMaxMs (8000). Setting that to 0 disables it. A success or ten quiet minutes resets the count. The table of failures is bounded at 4096 addresses and drops the longest-unused first, so memory stays fixed. acceptPauseMs pauses accepting when descriptors run out. The loadUsersFile comment becomes "read or write"; the check itself needs a look to match.

Edge cases: a small maxClients where the reserved slot is the only slot; the delay reaching the cap exactly; eviction when the table is full. The main options, the help text and the benchmark change alongside. Tests should pin the service timeout closing a silent client, the per-address cap, the reserved last slot, the doubling and its cap, reset on success, and refusal of a group-writable users file.